Several places in the code each carry their own private routine for lowercasing header names, URL schemes and hosts. Some use the C library's locale-dependent tolower and some a hand-written ASCII loop, so identical names could compare differently depending on the file. We want one shared ASCII-only rule, consistent everywhere.

This file has its own `lower` that lowers only A–Z in a copy. `parse_head` uses it on the JSON head's header names before filtering out x-zq-key and x-zq-raw. Another server file and the ring head reader have the same copy. The curl URL parser and the WebKit scheme handler instead use std::tolower, which goes through the locale and might fold bytes above ASCII. This file and the other server file also each define an identical `on_error` helper that wraps redirect_error. I'll put a single ASCII lowercase function taking a string_view in base/text, next to the trim helpers, and have every caller use it.

I choose the ASCII rule over tolower because header names, schemes and hosts follow ASCII case only, and UTF-8 bytes must pass through unchanged. The duplicate `on_error` moves into web/conn.h, and each file pulls it in with a using-declaration. A test should check that "Content-Type" lowers correctly, that the non-ASCII bytes in a string like "HTTPS://ExÃmple" stay as they are, that the characters just outside A–Z ('@', '[', '`', '{') are untouched, and that an empty string stays empty.